Paused recordings made on a busy machine come out wrong after the stretches are joined. With FLV, AVI, MPEG or WMV output, the encoder guesses its frame rate from the first frames, so two stretches can end up with different time bases. The join reads every stretch in the first one's time base, so most of a later stretch's frames are misplaced and dropped. Separately, when a stretch's microphone piece ends before its first frame, the mixed sound has no timestamps. The join then stacks that stretch's sound onto the end of the previous one, where it is lost. Each stretch should keep its own picture and its own sound.

Today the capture command sets timing only for MP4, MOV and MKV, where grabTimesPiece adds "-fps_mode passthrough -enc_time_base:v -1". FLV, AVI, MPEG and WMV get nothing after the codec, so the encoder derives its rate from the timestamps of the first frames. On a loaded machine that guess comes out as 119/6 instead of 10. Two stretches of one paused recording then carry different time bases, and the join reads them all in the first stretch's base, so the second stretch lands in the wrong place. The fix is to tell the encoder the rate that was asked for. grabTimesPiece takes the frame rate from VideoCommandInput and returns "-r <frameRate>" for those four containers.

The intermediate container used for GIFs (the .nut piece in the tests) has the same problem. It has to use the GIF's own rate, GifFrameRate, not the capture rate. That is why the .nut case expects "-r 10" while the others expect "-r 30". Formats the recorder doesn't write, such as .gif, .webm and a path with no usable extension, still get nothing. The test for fed frames gains a check on the encoding after the input: it contains "-fps_mode" exactly when the output is not a GIF, and "-r" exactly when it is. For the other fed case the encoding's container is presumably MP4, MOV or MKV, which get passthrough rather than a fixed rate. I should confirm that against the fixture before relying on it.

I considered forcing passthrough with an explicit time base for these containers too. I'm not doing it because AVI, MPEG and WMV count time in frames at a fixed rate. Passing the requested rate gives every stretch the same time base, which is what the join needs.

The sound problem is separate. amix stamps its output with its first input's timestamps only. If the microphone piece is trimmed away completely because it ended before the first frame, that first input yields nothing and the mix has no timestamps. The muxer then assigns every packet the last known time, which stacks the stretch's sound onto the end of the previous stretch. Appending asetpts=N/SR/TB after amix numbers the samples from zero, so the mix starts at the stretch's first frame. I'll keep that as a single MixFilter string so both soundGraph branches, with and without a channel-layout conversion, use it. This is safe for the normal case because the aligned inputs already start at the first frame: late ones are delayed and early ones trimmed. Counting samples from zero should therefore match what amix would have stamped.

Every merge test that spells out the filter graph needs the new suffix. That covers the lined-up pieces case, the same-channels case, the four-rows case and the option-protection case. A test with a single sound input stays as it is, since no mix is involved. In the capture test, the FLV, AVI, MPEG, WMV and .nut cases' expected arguments after the input now include a rate piece between the codec and "-flush_packets 1", and that includes the Windows-style AVI path.

Other parts move with this. The join records each stretch's recorded length so that a stretch whose picture stops early can hold its last frame until its cut. An integration test probes the joined file's sound packets to check that each stretch keeps its own sound. The unit tests here should pin down the exact arguments for each extension and the exact mix graph.